When many peers join or leave quickly, every presence change posts its own user-list-changed message to the window, and each one rebuilds the list. A flood of presences piles up messages and redundant rebuilds. One pending refresh at a time should cover any burst of changes, and no change may be lost.

Today on_peer_change ends by calling PostUi(UI_MESSAGE_USER_LIST_CHANGED, 0) for every peer change that gets past the pilot-disconnect check. When the window handles that message, it reads the whole list through GetUserList, so one message already picks up every change made before the read. The extra messages only repeat the same rebuild. I want an atomic flag that is set when a message is posted. A later change that finds the flag set posts nothing. Clearing the flag after the read would be too late: a change landing between the read and the clearing would go missing. So the flag is cleared in GetUserList, before the copy. A change made after the read then posts again.

There are edge cases. If main_window_ is null or not IsAlive, I reset the flag and return, so later changes can still post. The pilot-disconnect path returns before the flag is touched. The member is written on the main thread and cleared on the user-interface thread, which is why it must be a std::atomic<bool> declared in the header. A test should fire many on_peer_change calls before the window reads. It should see exactly one message queued, and a change after GetUserList should produce a new message.